When a pattern with a star meets a long record, the line lookup walks the star one byte at a time, running a full step for every byte even when nothing but the star can match it. Records with long stretches of such bytes become slow to search. The lookup should skip those stretches quickly and still return exactly the same matches as before, with case folding both on and off.

Today, in `line_search::find`, when a node's code is at least `CODE_ANYCHAR` and `find_child(n->next, key)` finds nothing, the frame becomes `{child, nullptr, next, stop}`. That moves the star forward by only one byte, and the next loop pass looks the list up again. I plan to cache, per list and fold setting, the bytes the list offers before its `CODE_ANYSTR` node, adding the lower-case twin when folding. I skip codes above 255, since those are empty sets or the empty pattern. The cache lives in a small slot table keyed by the list pointer. If the list has `CODE_ANYCHAR`, or too many bytes for the buffer, I keep stepping as now. Otherwise I jump to the next byte in the set, using `memchr` when there is exactly one. If the run reaches `len`, a star without a replacement fails, so I drop the frame.

I only jump when `own_star && !remember`. Once the lookup remembers, `first_visit` has to see every position. Separately, I want to precompute the budget overflow bound as `budget_below_` instead of dividing on every call. That means whatever sets `steps_per_byte_` and `steps_base_`, probably the constructor, must set it too, and that still needs checking. For the test, I will compare a default `line_search` against `steps(0, 1)`, which remembers from the first step. Both run on random records, across several star pattern sets including a class, with fold off and on.